History and time-travel reads get slower than they should as a key gains versions. Walking a key's versions runs a separate ancestors query for every version it visits, so cost grows much faster than the number of versions reached. The walk should issue one ancestors query in total and stay linear in the versions reached. It must keep its current order, because that order decides ties between equal timestamps.

Right now `walk_versions` runs a LIFO over a stack seeded with the start and keeps an `unordered_set` of visited ids. For each popped id it examines the version and calls `causal_graph_.ancestors(id)`, pushing every unvisited result. Since `ancestors` already returns the whole ancestor set breadth-first, nearest first, the walk re-queries nested subsets again and again. The work adds up to roughly quadratic on a chain. One query from the start already returns every id the walk can reach.

So I examine the start, make one `ancestors(start)` call and go through the result in reverse, farthest first. On the chain A←B←C the old walk examined C, then A, then B. The reversed list gives the same order, which the equal-timestamp test relies on. On branching graphs the order could in principle drift from the old LIFO order, so I should check the tie tests there. If a cycle makes the start show up among its own ancestors, I skip it so it is not examined twice. That relies on the query returning each id only once, which is probably true but worth confirming. The visited set and its include go away. The header comment needs rewording, and the query-recording test should expect a single `ancestors("C")` call.